When a PNG picture cannot be saved, the user always sees "the folder is missing or not writable". That is wrong when the real cause is something else, such as a full disk or a picture that could not be encoded. The message should give the actual reason, so users can fix the real problem.

Right now `Canvas::savePng` encodes `image_` into an in-memory buffer as PNG. It then hands the bytes to `replaceFile` and only checks whether the returned string is empty. That string is the failure description, and it gets thrown away, so the function can only report true or false. `savePicture` then makes up a fixed message about a missing or unwritable folder. An encode failure or a partial write on a full disk is reported the same wrong way. I'll make `savePng` return the reason itself, empty on success, in line with `replaceFile` and `writeRcaFile`. For an encode failure I'll return "the picture could not be encoded". Otherwise I'll pass on whatever `replaceFile` says. Adding an out-parameter would also work, but matching the existing string-returning writers is more consistent.

The header declaration changes, and it gets a comment saying that empty means success. `savePicture` prefixes "cannot write <path>: " to the reason. Every caller that used the bool has to flip to `.empty()`. The partial-write test lambda needs that, and other callers probably need a look too. The full-disk test should confirm that `savePng` still reports a failure.